The mask region's self-check reports several kinds of damage, but no test ever makes any of them happen. A check that silently stopped seeing bad stamp order, empty pieces, overlaps or a grid out of step with the list would go unnoticed. I want tests that damage a region on purpose and confirm each finding comes back with its exact wording. In checked builds, a damaged region should stop at the very next step, growth included. Growth tables should also cover a page of negative height whose growth ends at or one past the smallest value.

The self-check that RegionFault reports is only ever asked, in these tests, whether a healthy region is healthy. Every finding it can produce is dead text as far as the suite knows. I want one check per finding: build a small region, confirm it is clean, damage exactly one thing, and compare the message word for word.

Damaging a region means touching what it keeps private, namely the list behind head_ and the PieceGrid in grid_. I prefer one small probe type in the masking namespace, kept in the test file, over public setters on the region. It walks from head_->next to the piece at an index and hands out the grid. The region's header probably still needs to name that type as a friend, so that needs a look. A shared helper, FaultAfter, builds a 1000 by 1000 region with two excluded squares, checks that RegionFault is empty, applies the damage and returns what the check says. It takes gridFrom so that each case can choose walking (kWalk) or the grid (kGrid).

Each case damages only the thing its message names. Giving piece 1 the stamp of piece 0 breaks the rule that stamps fall from front to back. Zeroing the height of piece 2 gives a piece no area. Copying piece 0's position and size onto piece 1 makes two pieces overlap. The three list faults run on a walking region, probably so that no grid finding comes first. The two grid faults need kGrid. For one, I unlink piece 0's entry from the chain of its first cell, found through cells.firstRow, columns.spans and firstColumn, so the piece is no longer listed exactly once. For the other, I use AddToGrid to add a stray piece over piece 1's cells and then point its slot at piece 0. A cell then lists a piece that does not overlap it. That stray entry could also touch the listing-once rule, so the expected text pins which finding the check reports first. If the order differs, I adjust the damage rather than the wording.

When VELUMO_REGION_CHECKS is defined, a checked build should abort at the first step after damage, and growth counts as a step. A death test damages the stamps and expects both Exclude and GrowSlivers to die with a message that begins "mask region: the stamps do not fall". Each call builds its own damaged region, because the region is leaked in the child process anyway.

At the other end of the range, the growth table has cases near the top of the value range but none at the smallest value. I add two pages of width 1000 with no frames. One has height kMin + 1 and expects the piece {0, 1, 1000, kMin}. The other has height kMin and expects {0, 0, 1000, kMin}. On a page of negative height, a growth that ends on the smallest value must come out exactly. So must the case one past it.

What the tests pin down is the exact text of each finding, which finding wins when damage could touch two rules, and that a checked build stops after damage on both paths. The grid and walking variants both matter, because the grid findings can only appear when a grid exists.